NVMe drives are treated today as generic SCSI disks. The device list shows no model for them, the passport falls back to SCSI inquiry data or shows nothing useful, and features list just "SSD". ATA security commands are even offered for them. The system should recognise NVMe drives as such and ask them through their own admin command set, so that users see a real model, serial and firmware.

The platform header's DriveKind has Unknown, HardDisk, SolidState, Removable, Optical, Floppy and Virtual. An NVMe disk therefore falls into one of the others, and its made-up geometry tells us nothing. The disk handle offers idePassThrough and scsiPassThrough, both pure virtual, but it has no way to reach an NVMe controller's admin queue. So I am adding an Nvme kind and a virtual nvmeAdmin that takes an NvmeCommand from a new header. Its default returns 1, which I read as "function not available", so handles that have no admin path need no changes. The Linux handle overrides it with NVME_IOCTL_ADMIN_CMD, and it refuses any kind other than Nvme. I chose a non-pure virtual so the lab disk and other implementations still compile.

Callers then branch on the kind. The device list asks for the Identify Controller model. The passport tries Identify and falls back to the SCSI route if it fails, for example because of missing rights or an old kernel. Security refuses NVMe. Tests should check that the default refuses, that a lab NVMe disk reports the kind, and that a completion status is copied without its top bit.